Reading a stored (uncompressed), unencrypted entry from a ZIP archive copies every byte twice: once from the archive into the entry's internal input buffer, and again into the caller's buffer. For large stored entries this extra copy is wasted work. Plain stored data should go straight from the archive into the caller's buffer. CRC checking, encrypted entries and truncated-data errors should behave as they do today.

Today the non-deflated path of ReadEntry loops while stream.avail_out is nonzero. Whenever stream.avail_in runs dry it calls RefillEntryInput, then memcpys min(avail_out, avail_in) bytes from next_in to next_out. It updates the CRC over the copied bytes and adjusts the counters. For encrypted stored entries the staging buffer is needed, because the refill is probably where decryption happens. For plain stored entries it only adds a copy. I'll branch on IsEncrypted() of the current header. When the entry is unencrypted and avail_in is empty, I read min(avail_out, compressedLeft) bytes with storage.Read straight into next_out and subtract that from compressedLeft. The existing BadArchive throw when compressedLeft is zero stays in front. Otherwise I keep the old refill-and-memcpy path.

The CRC, uncompressedLeft, avail_out, next_out and total_out updates move below the branch so both paths share them. One edge case is leftover avail_in from an earlier read in the same entry. The new branch only fires when avail_in is zero, so any buffered bytes drain through memcpy first. What storage.Read's third argument means needs checking. Tests should read a large stored entry in uneven chunk sizes and check the data and the CRC. They should also check that a truncated entry still raises BadArchive, and that encrypted stored entries still decrypt correctly.